Packagers who build Kestrine without a maker's website still get a program full of links to a placeholder web host. Online Help, Check For Update and the about box's product name, About, Support and email lines all point at pages that don't exist for that build. The program should only offer what the build really has. Help and the about line should open the installed user guide, or explain which guide file is missing. Check for Update should say that updates come from the package manager. Lines with nowhere to go should stay empty and do nothing when clicked.

Right now the about box fills its labels from fixed sources. `FormShow` builds the About and Support lines from `WebPage("/about.html")` and `WebPage("/support.html")`, and takes the email from `maker::kSupportEmail`. The click handlers open those same web pages or `SupportMail()` with no condition. So a build with no web host still shows a link to a placeholder host and opens it. The menu's help and update items probably do the same. The root cause is that the addresses are compiled-in constants that every build shares, instead of settings that each build supplies.

I want the form and the about box to share one links value, set through `SetLinks`. It should hold the web host, the support email and a list of candidate guide paths, with `TLinks::Built()` filling it from the build's configuration. Without a web host, the about line and the product name open the first guide path that exists as a file URL, and the about text reads "About: Kestrine User Guide". Support and email stay blank. Opening goes through a helper that ignores an empty address, so clicking a blank label does nothing. I could keep the old labels and only swap the host, but that would still show Support and email lines that lead nowhere. Hiding lines with no target is the honest choice.

The edge cases are a guide that isn't installed and a list whose first candidate is missing while a later one exists. If no guide exists, nothing should open. Instead the user gets a notice naming the path that was looked for. Check for Update gives a notice that begins with the name and version and mentions the package manager. The version label must stay filled in either case. The main window's menu handlers also need a look to make sure they read the same links value.

The test should loop over the guide being absent and then present, using a temporary directory. The first guide path points at a file that doesn't exist, so the fallback to the second entry is exercised. It clicks the product name, About, Support and email labels and triggers the help, update and about items. With the guide present, it checks that exactly three opens go to the guide's file URL and that there is one notice. With the guide absent, it checks for no opens and two notices, the first naming the missing file. A second test pins `TLinks::Built()` to the configured host, requires that the host contains no placeholder, and requires two guide paths.